Saving a picture as JPEG appears to always halve the colour resolution (4:2:0 chroma subsampling), even at the highest quality settings. Fine colour detail such as edges and gradients gets smeared. From quality 90 upward the saved file should keep full colour resolution (4:4:4). Below 90 it should keep 4:2:0, which gives smaller files.

The image contract tests already pin down the JPEG quality behaviour: new pictures save at 90, copies carry their quality, and the first quantisation step changes with `setJpegQuality`. As far as I can tell, nothing ties chroma subsampling to quality. The encoder probably passes a fixed 4:2:0 to libjpeg-turbo's compressor whatever the quality is, so a picture saved at 100 still loses colour detail. The fix belongs in the save path. Subsampling should be 4:4:4 when the quality is 90 or more and 4:2:0 below that. A single threshold is easy to explain and matches the default of 90, so default saves get full colour resolution. I do not want a separate user-facing setting.

The test should check the boundary exactly: 100, 95 and 90 give TJSAMP_444, and 89 and 50 give TJSAMP_420. I check the saved bytes rather than the encoder's internals. I decode them with tjDecompressHeader3 on a handle held in a unique_ptr with tjDestroy, so it is freed even if an assertion fails. I use `colourRamp()` so the image has real chroma content. I need to add `<memory>` for the handle.